The scripted UI test driver only sees part of what a user sees. A script can read published properties. The snapshot covers captions, text, checked, combo and list box items, the active page and grids. It cannot read a check box's three-way state, whether a tool button is down, a radio group's choices, list view or tree view items, status bar panels, tab captions or hints. A script also cannot ask for an item count, the chosen item's text, item N, or a grid's current cell. Scripts testing choosing, ticking and pointing need all of these in `expect` (for example `ItemText`, `Items[N]`, `PanelCount`, `Tabs[N]`) and in the JSON snapshot.

Today DescribeComponent handles item-bearing controls in one inline branch. It casts to TCustomListBox next to the existing combo cast, copies the string list into JSON strings and records ItemIndex. Radio groups, list views, tree views and grid pick lists are not handled. Beyond that branch the snapshot knows only published properties plus a few special cases: focused, active page and grid details. The `expect` step reads published properties, so "what the user sees" that lives outside a published property cannot be checked. That includes the chosen item's text, item counts, panels and tabs.

I want one notion of "the items a control offers" shared by the snapshot and by `expect`, and probably by `choose` as well. So I pull it out into ItemTexts, which returns UTF-8 lines in display order. It covers combo, list box and radio group lines, list view captions and tree view node texts. For a TStringAlignGrid it returns the display part of the current cell's pick list, splitting each line at the tab because the text after it is a value the user never sees. ChosenItem returns the matching index: ItemIndex for the string-list controls, the Selected item's Index for a list view, and AbsoluteIndex for a tree view. A grid has no item index, so I find the cell's shown text among the display parts and otherwise return -1. I could have kept the inline branch and grown it per class, but then `expect` would need a parallel copy. Declaring these in the header lets the script runner call them.

StateText then maps the names `expect` reads to these values. Focused covers any TWinControl. Col and Row cover grids. ItemCount, ItemText and Items[N] cover anything ItemTexts accepts. PanelCount and Panels[N] cover a status bar, and TabCount and Tabs[N] cover a page control's visible tabs, taken from TabCount and PageForTab so that hidden pages drop out. I parse the indexed names with a small helper using from_chars. It requires the name to match case-insensitively, brackets at both ends, the digits to consume the whole span, and a value that is not negative. Out-of-range indexes give nullopt, not a crash. ItemText returns an empty string when nothing is chosen. The error for an unknown name then has to say "published property or state", and the test for that message changes with it.

For the snapshot I add several fields:
- `state`, named through kCheckBoxStateNames, for check boxes;
- `down` wherever a Down property is published;
- `listItems` with caption, subItems and selected;
- `nodes` with text, level, expanded and selected;
- `tabs` next to activePage;
- `panels` and `simplePanel` for status bars, plus `simpleText` only when simple mode is on;
- `hint`, only when the hint is non-empty, with `showHint` for controls.

The existing combo/list branch becomes a class check that also admits TRadioGroup and calls ItemTexts and ChosenItem. JsonTexts and Utf8Lines cut out the repeated loops. The header comment on SnapshotJson needs updating to list the new fields.

Edge cases to watch:
- The grid path in ChosenItem dereferences ItemTexts' result. That is fine because ItemTexts always returns a vector for a TStringAlignGrid.
- A cell with no pick list yields an empty list and so -1.
- Tab captions use each page's own code page. Everything else uses the component's code page.
- StateText checks Focused before items, so a focused combo still reports True.

Tests should drive the sample program through choose, check, uncheck, dblclick and rightclick. They should expect ItemText, Items[0], ItemCount, State, Down, Panels[0], PanelCount, Hint and Tabs[1]. They should also pin the snapshot fragments: hint with showHint, tabs, a radio group's items with itemIndex -1, check box state, a tool button's down, and status bar panels. The sample program needs those controls added, including a list box with its own pop-up menu.